The test helper that simulates X11-style unflagged auto-repeat (autoRepeat with marked set to false) is flaky on slow builds such as sanitizer runs. Real X11 delivers the release/press pair with one shared timestamp, read together in one batch. The simulated pair can get different timestamps and be split apart. The helper should reproduce X11's pairing faithfully so that tests relying on it pass reliably whatever the build speed.

Right now autoRepeat calls QTest::simulateEvent twice, a release and then a press, passing marked as the autorepeat flag. For the unmarked case this goes through the platform path. That path stamps each event with the time it was created and runs the event loop between the two. Code that recognizes an unflagged repeat by matching timestamps therefore only sees a pair when the machine is fast enough, and a slow moment separates them. I keep the marked case on the simulateEvent path, since the flag alone identifies those events.

For the unmarked case I build the two QKeyEvents myself, a KeyRelease then a KeyPress with no modifiers, and give both the same timestamp. I take that value from a static QElapsedTimer so successive calls never decrease. I deliver both with QCoreApplication::sendEvent so nothing runs in between, then call processEvents once afterwards to flush whatever follows. Because these events skip the platform path, anything that path would have added is lost, and that probably needs checking. The header comment should say the unmarked pair shares one timestamp. A test should confirm the pair is treated as a repeat and not as a separate release and press.